When `install` is given `--report` but ends up installing on no devices, no report is written. This happens when a `--retry-failed` report shows every device already succeeded, or when the search finds nothing or fails. The file is then missing, or still holds the contents of an earlier run. That misleads anyone reading it, and a later `--retry-failed` on that path cannot rely on it. In these cases the report should still be written, recording that nothing ran, in the usual format so that `--retry-failed` can read it back. Bad command-line input should still produce no report.

Today `RunInstallCommand` calls `ChooseAddresses` and returns its exit status as soon as that call returns false. That covers two cases: a retry report in which nothing failed, which gives `EXIT_ALL_SUCCEEDED`, and a search that fails or finds no devices, which gives `EXIT_SOME_FAILED`. It also covers whatever paths set `EXIT_USAGE_ERROR`. `WriteInstallReport` is only reached later, so `--report` is ignored whenever there is nothing to install. The fix belongs at that early return. I will write the report there with an empty outcome list. I expect that to produce just the header line, which a retry can parse as "no failures". I still need to confirm that `WriteInstallReport` handles an empty list that way.

I will skip the write when the status is `EXIT_USAGE_ERROR`. Wrong input means the run never really started, and writing a report would overwrite a file the user may still want. If the write itself fails, I print the error and turn the status into `EXIT_SOME_FAILED`. This matches how a failed report write should be treated on the normal path, which I should check for consistency. It also means an all-succeeded retry whose report cannot be written does not exit cleanly.

While I am here, the two "nothing ran" JSON documents in `ChooseAddresses` repeat the same shape: `result`, an empty `outcomes` array, and an empty `summary`. One is built in an inline lambda and the other by hand with an extra `searchResult`. A small helper that takes the result code removes the duplication. The search-failure branch just adds `searchResult` on top. The output stays the same.

The test should extend the existing successful run. It retries with `--json` from the all-succeeded report into a new report path. It then checks four things: the exit code is 0, the JSON has `result` 2 and no outcomes, the new report file is exactly the header line, and the simulator received no further install commands for the device, so the count stays at 3.